The test support can only record messages for plain layered objects entered directly into a window's control table. There is no way to observe what a real control receives when it is created the normal way through the control-creation path. Tests for the new window procedure and mouse routing need such a control. It should record the messages and redraws it gets, let a test choose the answer to given messages, and let a test react to each message as it arrives.

Today the helpers offer RecordingObject, which keeps received messages and redraws and counts them by number. EnterControl places it into the window record's control table by hand. That bypasses LayeredControl::Create, so it does not exercise the path real controls take: container offsets, tab stop, and kind. The window now routes input through LayeredWindow::WindowProcedure. Because of that, I want a probe that is a genuine LayeredControl. I also want it to see messages inside the message frame, before default processing.

I'll add ProbeControl deriving from toolkit::LayeredControl. Its Create fills a ControlCreateOptions from a RECT (width and height as right minus left and bottom minus top), the tabStop flag as 1 or 0, the container, and the kind, which defaults to kKindLabel. It returns the ID, which is 0 when refused. OnMessage records the message and then calls the optional onMessage callback. If the message number is in answers, it returns that value; otherwise nullopt, so default handling still runs. Redraw records the reason only. Count matches RecordingObject's. Sequence keeps only the listed message numbers, in the order received, so tests can check ordering such as down before up without noise from other traffic. The header needs functional, map, optional and layered_control.h. Tests should pin the ordering and that an answered message is not processed further.